The calc-all benchmark forces a recompute by setting each condition's Dirty flag directly. Conditions and projects are moving to change-through-methods, so the dirty variant should invalidate conditions the way normal editing does. It must still measure a real full recalculation.

Right now `CalcAllBench` with `dirty` set loops over `project.BindCount()` and writes `project.GetBind(i).Dirty = true` before each `CalcAll`. That reaches into a bind's internal state from outside, which is the pattern the rest of the code is leaving behind: tests no longer flip `Checked` or edit a bind and then poke the form by hand. Instead they go through project methods that notify listeners. The benchmark should invalidate through the bind's public interface. I'll read the current parameter with `Param()` and hand it back to `SetParam`. I still need to confirm that `SetParam` marks the bind dirty even when the value is unchanged, since that is the whole point. I copy the parameter into a local `std::string` first so `SetParam` never receives a reference into the storage it is about to replace.

I considered using the project-level `AssignBind`. It allocates a new bind per condition and fires a notification, though, which would add cost the benchmark isn't meant to measure. The string copy in the timed loop is small by comparison. While I'm editing, I'll also sort the includes and reflow `kParams`.